Printing and previewing pages full of text is slow. The pages draw the same short texts again and again, such as captions, labels, headers, dates and names, and each drawing shapes its text from scratch. Shaping costs far more than putting the glyphs on the page. I want the text drawing in the painted target sped up so that repeated texts are not reshaped every time. The output must not change: the same glyphs must land at the same places, in PDF output as well. There should also be a way to switch back to the old behaviour so the two can be compared.

PaintedTarget::drawText splits the text into lines, chops a trailing carriage return from each, and calls QPainter::drawText at (0, lineY) for every line, moving down by DesignFont::referencePixels between lines. QPainter::drawText runs the full text layout each time: itemizing, font fallback and shaping. With the same strings drawn on every page, almost all of that work is repeated. The cost is in shaping, not in the glyph drawing, so the fix is to shape once and replay the glyphs.

My plan is to shape a line with QTextLayout in NoWrap mode, take the line's glyphRuns, and keep them keyed first by font.key() and then by the line string. Because drawText places its point on the baseline while glyph run positions are relative to the top of the line, I subtract textLine.ascent() from every run position once at shaping time. Then drawGlyphRun at (0, lineY) lands where drawText would. The runs from the QTextLine come split per script item and font, the way the painter draws them, which matters for mixed Latin and Chinese text and for faces that fall back. An alternative would be a QStaticText per line. I prefer glyph runs because they keep fallback fonts explicit and let me check the output directly.

Some texts the painter handles beyond their glyphs. Underline is drawn by the painter across the whole text, and tabs use the painter's own tab stops. Those cases fall back to the plain drawText. An empty line may produce no valid QTextLine, in which case I return no runs. The cache lives for the whole program. To stop it from growing without bound, each font's table is cleared once it holds kMaxLines (20000) entries. I also keep a pointer to the current font's table so that the outer hash is only looked up when the font key changes. This is single-threaded, static state, and I should probably check that printing does not run on several threads at once.

The header needs static setShapedTextCache and shapedTextCache, on by default, so a test or user can compare the two paths.

The test should print a page of mixed texts through PrinterTarget into a PDF: Latin, digits, Chinese, bold, several sizes, a fallback face, a two-line text and an underlined one. It runs once with the cache off and once with it on, drawing the page twice so that the second drawing comes from the cache. Using pdftotext -bbox, it checks that every page has the same words with the same boxes. It skips when pdftotext is absent.